The window tests reach the main window's controls by object-name strings, for example find("Frame1"), click("cmdUsersGuide"), text("txtInfo") and visible("Frame1"). A misspelt or renamed control only shows up at run time, as a null pointer or a failed lookup. The compiler never catches it. The window already exposes its controls as typed members. The tests should use those members directly, so that a rename breaks the build and each control's real type is available. Lookup by name should stay only for things that have no member, such as menu entries.

Today the shared fixture offers find(name), text(name), click(name) and visible(name), all keyed by const char*. text() picks between the plainText and text properties depending on whether the widget inherits QPlainTextEdit. That is a run-time guess at something the type system already knows. In the information-panel test, each step's action is a string. The loop checks whether a QAction with that name exists and then either chooses it or clicks it. onTop() looks the same name up three times. shownControls() walks a list of names and looks each one up.

The root problem is that window->controls() already returns a Form1Controls with typed pointers such as frmInfo, txtInfo, cmdCloseInfo and cmdInfo_3. The tests ignore it and go through the object tree. I'll add a controls() accessor to the fixture that returns window->controls(). I'll drop text() and visible(), and change click() to take a QWidget*. find<T>() stays, but only for things with no member: the "Yes" and "No" menu entries and window parts. I'll say that in its comment. The fixture then needs the concrete control headers (QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton, DataControl, UpDownArrows) so that tests can use the members as their full types.

For the steps table I could keep strings and look them up once at the top. That would keep the name-typo problem for buttons, so I won't. Instead, action becomes a QObject*. Buttons come from ui and menu entries come from find<QAction>. The loop does qobject_cast<QAction*> and calls trigger() on a match, and otherwise clicks the cast QWidget. onTop becomes a const QWidget*, with nullptr still meaning "don't check". onTop() itself takes the widget pointer and compares top against it or its descendants, as before.

Failure messages relied on the name strings. I'll rebuild them from objectName(). In the loop that means an "after <name>" std::string. In the scroll test it means an opener string taken from each QPushButton. That keeps the diagnostics as readable as they are now. shownControls() must still give the same space-joined names in the same fixed order. It now reads objectName() from each widget in an initializer_list<QWidget*>, so the expected strings like "frmInfo frmGuide Frame1" stay valid only if each member's objectName matches its designed name. The existing objectName-based lookups in the other tests suggest it does.

Other tests use the old helpers and need the same treatment: the About-box test's click and visible calls, the layout tests' geometry and tab-order lookups, the widest-text list (which becomes pairs of QLineEdit* and text), the fresh-start and large-ID tests, and clickRow's grid. Text now comes from toPlainText() for plain text boxes and text() for line edits. I must pick the right one per control rather than rely on the property switch.

The tests should assert exactly what they did before. That means the same visible sets after each click or menu choice, the same topmost control at the shared point, the close button on top whenever it is shown, the same overlay texts, and a main window that ignores input while the About box is open. The real gain is that any control rename now fails at compile time.